An AirPlay device and the sessions opened on it get their FairPlay controller separately, so one device can end up used with different controllers. The device should carry the one FairPlay controller that works on its key store, and its sessions should use that controller. This player-window test has to follow the new device constructor.

In this test, the player gets its remote device from a KSTAirplayDevice built with only a FakeNetService named "Den" and a KSTMemoryKeyStore. In other places, such as the benchmark, the FairPlay controller goes to KSTAirplaySession instead, along with a settings struct. That pairing of device and controller is loose. The project is moving to a single controller per key store, held by the device, and sessions get built from the device plus that controller. So the device constructor now takes a KSTFairplayController reference as its third argument, and every caller has to pass one.

For this test, I build a local KSTFairplayController on the same memory key store and pass it in. It has to be declared after keys and before the device. That way it outlives nothing it refers to, and it lives as long as the test body, which the device probably needs because it keeps a reference. I also add the include. The test's assertions on movieChanged stay the same. The sibling tests get the same treatment.